Restoring an in-memory constraint with `from_json` only catches a non-mapping "content", a bad column name and an unknown "kind". A malformed record, with wrong types, missing fields or negative counts, gets through and fails later inside pandas or the outlier tests, or checks nothing. Such records should be refused up front, with a message naming the kind, the field path and the constraint id.

Today the shared Raises text for `from_json` documents only three lenient checks. The TypeError covers a "content" that is no mapping (a missing key reads as None) or a "columns" item that is no column name. The ValueError covers a "kind" that is no `ConstraintKind` value. A record with a bounds field that is a flag, a distribution without a "parameters" list, or a count below 0 passes and breaks much later. I am adding a per-kind schema: fields, types and shapes written as data, plus one walker that `from_json` runs before anything changes. I prefer this to ad hoc checks in each kind because the walker reports a single path format, such as `['content']['ranges']['a'][0]['max']`.

The docstring has to say what is now refused. TypeError covers a record that is no mapping, or a field that is missing or of the wrong type or shape. ValueError covers a name or kind that belongs to another kind, the wrong number of column names, or a count below 0. Further keys still pass. The base `Rallowen` stays lenient, so it needs to keep the old text inline in its own docstring. Tests should pin down each error class, the field path in the message, and that nothing changes when a record is refused.